Saving a vault works against the file in several ways. A vault shared through a group loses its owner and group when another member saves. A hard-linked vault splits into two files. A save reports success before the bytes and the new name are on disk. If a write in place fails and the old bytes cannot be restored, the user hears only "failed to write". Worst, if a second window, a sync tool or another device changes the vault, the next save here silently overwrites those entries. Saves should keep the file's identity, be durable, report damage honestly, and ask before replacing a vault that changed elsewhere.

Today `writeVaultFile` checks existence with `QFileInfo::exists()` and hands the bytes to a `QSaveFile`. A new file gets owner-only permissions. An existing one keeps whatever the rename leaves it with. `commit()` is treated as the end of the save. When the folder refuses the temporary file but the file is writable, `writeInPlace` takes over. It reads the old bytes, closes the file, reopens it `WriteOnly`, which truncates it, writes the new bytes and calls `flush()`. On failure it reopens `WriteOnly` again and writes the old bytes back, but it never checks whether that worked. Either way it returns `WriteFailed`. `readVaultFile` just reads the file, so nothing records which state of the file a window last saw.

I see several causes. The rename puts a new inode in place, owned by the saving user and their primary group. A group-shared vault therefore stops being shared, and a file with other hard links is cut off from them. `flush()` only hands bytes to the kernel, and a rename is not durable until its folder is synced, so a power cut can bring the old file back after we reported "saved". `exists()` cannot tell "no file" from "cannot stat it". In the second case we would create a fresh owner-only file over someone's vault. The in-place path truncates before it writes, and it hides a failed rollback.

My plan is to `stat` the path first and treat any failure other than `ENOENT` as `OpenFailed`. If `st_nlink > 1`, I write in place. Otherwise I keep the temporary file, because always writing in place would give up crash safety for every ordinary vault. Before commit I give the temporary file the old owner, group and mode with `fchown`/`fchmod`, skipping the chown when uid and gid already match. Where that is refused, for example a foreign owner, a group I am not in, or a sticky folder, I cancel and fall back to writing in place. After `commit()` I fsync the folder of the canonical path, since a symlink's target is what gets replaced. A failure there reports `WriteFailed` even though the new bytes may already be in place. The caller has to cope with that.

The in-place write will open `ReadWrite | Unbuffered`. It then seeks to 0, writes, resizes to the new length and calls `fdatasync`, so there is no truncation gap and no queued buffer left to block the rollback. The rollback does the same with the old bytes. If the rollback also fails, I return a new `Damaged` outcome so the user is told to save again before quitting.

To detect outside changes I need a cheap identity for a file state: device, inode, size, and mtime and ctime in nanoseconds. Ctime matters because no program can set it back, and a replaced file has a new inode. The read records this with `fstat` on the open handle just before reading, and the in-place write records it after syncing. After a rename I `stat` the path through a public `fileStampOf`, so the caller also gets errno. This means changing the header signatures with default `nullptr` stamp pointers and adding the enum value. `MainWindow` then needs to handle `Damaged`, ask before replacing a changed vault, and keep its snapshot right after a failed write, because such a write may have left our own bytes in the file. The comparison logic itself probably belongs in a small snapshot module.

Tests should check the following. A hard-linked vault stays linked after a save. Owner, group and mode carry over. A new file is owner-only. A symlink stays a link. The stamp returned by a save equals a later `fileStampOf`, and it differs after any outside write. End to end, a second window is asked before it replaces the first window's save, and refusing leaves the file as it was.